The depreciation module's page and dialog classes are never registered with the host when the library starts. Because of this, the host cannot create them by class name. They should be registered at startup, withdrawn at shutdown, and the module's page descriptors should be freed when it unloads.

Today InitializeUnits sets DmDClc to null and creates AReturn, and FinalizeUnits deletes AReturn first, because its destructor waits for the loader. Nothing hands the module's form classes to the host, and nothing releases the page descriptors held in ZazScreens. A lookup such as ShowZazDialog by class name therefore probably finds nothing. Each unit can declare its class through a static TSkarboClass that queues a name and factory. InitializeUnits, as the library's entry point, then replays that list with RegisterSkarboClasses. I don't have units call RegisterClass from their static initializers, because static order is not fixed and the host may not be ready at that point.

On shutdown I withdraw the classes and call FreeZazPages before deleting AReturn. The host then can no longer build module forms while teardown is under way. A test should check that a registered name resolves after init and is gone after finalize, and that a second init/finalize cycle works.